The simulated kernel's header offers only a start-up entry point. Its comment claims clock, timer and DPC delivery, and worker threads, but platform code has no way to reach the running kernel. There is no single dispatcher for waits, no way for other layers to arm timers, queue DPCs or queue work, and no way to create or track driver system threads. Nothing catches a driver that frees pool memory still holding a set timer or a queued DPC. We want one kernel object per machine that owns these services and reports such misuse and leaked threads.

Today the header declares only Boot(Machine&), and its comment says that function starts the clock, timer and DPC delivery and worker threads, and reports pool leaks at shut-down. Nothing is exposed for the rest of the platform to use. A wait primitive, KeSetTimer, a work item or PsCreateSystemThread has nothing shared to build on. The pool allocator in particular cannot ask whether a block it is about to free still holds a KTIMER on a queue or a KDPC waiting to run. If it could ask, it could report the bug instead of leaving a dangling pointer inside the timer queue.

I want a Kernel class, one per machine and not copyable. It should be reachable through a static Get(), which aborts when no machine was booted, and GetOrNull() for callers that may run without one, such as the pool's free path. It owns the Clock. It owns one mutex and one condition variable that serve as the dispatcher lock for every wait, as the target's dispatcher database lock does. That way events, mutexes, timers and any platform-level wait share one predicate-based WaitUntil with an interrupt-time deadline, using kNoDeadline for no deadline. I could give each dispatcher object its own condition variable. But waits on several objects and wakes across objects would then need lock ordering, and one global lock with notify_all is simpler and matches the target's model.

Timers live in a multimap keyed by due time, and DPCs in a deque. A dedicated DPC thread expires timers and runs DPCs at DISPATCH_LEVEL. The callers of SetTimer, CancelTimer, QueueDpc and RemoveDpc must not hold the dispatcher lock, because these functions take it themselves. FlushDpcs waits for the queue to drain and for no DPC to be running, which is what dpcRunning_ tracks. Under a manual clock, Advance must step through each due time in turn, not jump straight to the end. A periodic timer or a chain of timers then fires its DPCs at the right time, and Advance returns only after those DPCs have run. That keeps tests deterministic.

Worker threads drain a queue of work items. Each item carries the driver that queued it, so code running on a worker sees the right current driver at PASSIVE_LEVEL. FlushWork waits until the queue is empty and workRunning_ is zero. System threads are kept as shared SystemThread records. CheckThreads reports a ThreadLeak for every thread of a given driver, or of all drivers when passed null, that is still running, and returns the count so unload and shut-down can use it. Finished threads get joined lazily. Object references by body pointer go in a separate map under their own lock, so they never nest inside the dispatcher lock. Device and file objects are counted by the I/O manager, so it plugs in through hooks.

CheckFreedBlock gets called from the pool's FreeBlock when the header still has kLiveMagic, before the pool takes its own lock. It scans the timer queue and the DPC queue for addresses inside [start, start+bytes), reports each one it finds, and removes it. I also move DeadlineFromTimeout here, because every wait converts the target's time-out encoding the same way: null means none, negative is relative, positive is absolute system time, and zero is a poll.

Tests should pin down several things. Advance over two timers runs both DPCs in order, each at its own time. A periodic timer fires once per period crossed. Freeing a block that holds a set timer gets reported, and the DPC never runs. FlushWork and FlushDpcs return only once everything has drained. A driver thread left running at unload is reported. A zero time-out polls and does not block.